Two tests in the versions suite build launchers with the same names. `exe(n)` is derived only from the run name and the version number. One test kills its launcher by name, and when both tests run at the same time that kill can hit the other test's process, which makes the tests flaky. Each test's launchers need names that belong to that test alone, so the two can run side by side safely.

Right now `versioned_app::exe(n)` returns `work / name_of_this_run("versions-" + n) + ".exe"`. The name depends only on the run and the version number. Both OldVersionsGoOnlyWhenFreeAndOnlyIfTheyAreOurs and ARemovalKilledHalfWayIsFinishedByTheNextStart build version 1 and version 2, so they end up with identical executable names. The killed-half-way test stops its launcher by name. If the other test has a launcher with the same name running at that moment, it can be killed too, or the two tests can fight over the same file.

I'll give `versioned_app` a tag that each test supplies, "turns" and "killed", and put it into the name as "versions-<tag>-<n>". I'm making the constructor explicit and requiring the tag, so a new test can't fall back on a shared default name. A counter or random suffix would also make the names unique, but a fixed readable tag keeps the names predictable and easy to trace. I'm not changing `parent` or `work`. Whether the two tests' cache folders also need to be kept apart, and whether the kill helper matches by full name or by prefix, still needs checking; a prefix match would still collide. To verify, both tests should pass when run in parallel, for example under a sharded or concurrent runner.